The Brisel boss tests carry their own copy of setup code that other boss tests also need. One piece places the player's box as though it had just moved, so a contact reads as a stomp, a side touch or a ram. The other walks a miss through from setting the death flag to play resuming. Every copy has to be written and kept correct separately, and they can drift apart. The Brisel tests should use the test bench's shared ways of doing these things, and keep checking exactly what they check now.

The fixture has a PlayerMoving(x, y, dx, dy) helper. It sets the hero's position and then backs the prev box edges off by dx and dy so the contact code sees motion. ContactsByAttackState calls it three ways. A stomp starts just above Brisel's top and is moving down. A side or carrying touch overlaps her left edge by 0.125 after moving 0.125 to the right. A ram starts standing half a unit off her left edge. The final carried-swoop check repeats the side placement. The miss test sets deathFlag to 1 and then waits under two frame limits: kMiss within 10 frames and kPlay within 1000.

The same two patterns are needed in other boss fights, so I want them on the bench rather than in this fixture. The Frog test is already moving its clear checks into one handover check, and a shared lift-riding predicate is being pulled out the same way.

For stomps and rams I'll call bench.HeroMoved with the same position and delta, passing kStateInAir. That is a real difference: PlayerMoving never set a state, and now the hero will be airborne. That suits a stomp. For the ram, the form, attackActive and facing set right afterwards should still decide the outcome, but I need to check that being in the air doesn't change which branch of TouchPlayer runs.

The side placement becomes bench.HeroAtSide(brisel->left, brisel->bottom). I should confirm that it reproduces the 0.125 overlap and the 0.125 rightward step. If it doesn't, the kSide and kCarryingTouch rows, and the carried-swoop death check, would be testing something else. The miss sequence becomes ASSERT_TRUE(bench.Miss()). It should set the death flag and succeed only if the scene reaches kMiss and then kPlay within limits no looser than 10 and 1000 frames. A silent timeout must not hide a broken reset.

Once the fixture's PlayerMoving has no callers it goes away. The assertions stay as they are. Each attack state should still map to the same death or hit result. After a miss she should be back in kHover at kLeftX in the stomach, and the throat should keep its hits. Those are what pin down that the shared helpers behave like the old local code.